A newcomer who builds the server and starts it for the first time ("make run") gets a server with no accounts. Nobody can log in, and there is nothing to try. The first run should instead start from a small working example: an anonymous read-only login on a sample folder and a named account with full rights on its own folder. The server should print, once, how to connect. A storage directory that already has accounts must be left untouched.

Today QLFMainEntry reads its settings, possibly marks the service to start at termination, and then builds the event loop. It applies any port parameter, starts the engine and loads accounts. On a fresh storage directory the account list is empty, so a first-time user hits a wall. I want the seeding to sit in its own small unit, QLFSeedExampleConfiguration. It writes the users file before the engine runs and returns false without changing anything when accounts already exist, so running it again does no harm. I gate it behind a "seed-example" switch that the make target passes. That way an ordinary start, or a service start, never invents accounts. The alternative, seeding whenever the list is empty, would surprise an admin who removed every account on purpose.

Seeding has to happen before QFEngine_LoadAccounts so the new users are loaded. The banner prints after LoadAccounts, once the engine is up, and it uses set.SystemControlPort() after ApplyPortParam so the URL matches the port actually in use. The generated password is stored only as a hash, so this banner is the only chance to show it, and it must say so. Tests should check three things: seeding an empty directory creates both accounts and returns true; a second call returns false and leaves the file alone; and the ftpuser password verifies against the stored hash.